The shared base for gateway job windows only fits the backup window. It always localises with the backup window's texts. Its only way in is a single call that shows the window with a file label, claims the line and builds the client, all at once. Its bottom row takes only push buttons. It decides whether a job is running only from the base's own client. I want another job window to reuse this base with its own localised texts. It should be able to show itself without claiming the line yet, and put a field next to its buttons.

Today `GatewayJobWindow` hard-codes `Windows::Backup` in `begin`. `begin` does everything in one go: it localises the window, sets the cancel and close texts, fills `lbl_file` with the file name, resets the bar, calls `applyTexts`, shows and raises the window, claims the line, creates the `GatewayClient` and marks the window running. A window that is not the backup window, or that needs to appear before it is allowed to touch the line, cannot use any part of this. `addButtonRow` also takes only `QPushButton*`, so a combo box or line edit cannot sit beside the window's own buttons.

I'll add an `int windowNumber` to the constructor and store it in `windowNumber_`. The header gives it a default of `Windows::Backup`, so the existing backup window keeps compiling and behaving the same. I'll split `begin` into `load()` and `claimLine()`. `load()` localises with the stored number, sets the cancel and close texts, resets the bar, calls `applyTexts` and shows and raises the window. `claimLine()` returns true at once if `holdsLine_` is already set. Otherwise it asks `ctx_.link.claimLine()` and reports "Another job is using the line." on failure. `begin` then becomes load, the file label, claimLine, then client creation as before. One ordering detail: `lbl_file` is now set after `applyTexts`, not before. That should only matter if an `applyTexts` override reads or writes the file label, which I still need to check. Widening `addButtonRow` to `QWidget*` costs nothing, because `addWidget` already takes any widget.

A subclass may run its job without the base's `client_`, so "is a job running" can no longer be read from `client_->busy()` alone. I'll make `jobRunning()` virtual, defaulting to that check. `abandon` and `closeEvent` will use it. `abandon` will now call `cancelJob()` instead of `client_->cancel()` directly. That routes cancellation through the subclass, whose done handler should still see `going_` set first. I need to confirm that the backup window's `cancelJob` does the equivalent of the old direct cancel.

Tests should pin down several things. A default-constructed window still localises as the backup window. A window built with another number localises with that number. Calling `claimLine()` twice holds the line once and then returns true. A refused claim shows the message, returns false and leaves `holdsLine_` unset, so `giveLineBack` does not release a line it never held. Closing a window whose overridden `jobRunning()` returns true calls `cancelJob` and then gives the line back.